When dictation starts, VeX looks for the NCH dictation bridge (nch.dll) in the wrong place. It should look only in the machine-wide VeVODI product folder, which is where the dictation software installs it. It should not look in VeX's own library directory. When the DLL is missing there, it should say so clearly, logging the failed path and that NCH seems not to be installed.

Right now the dictation path loads nch.dll from the application's library directory, probably something built from lib/vex. But the dictation software installs its bridge into the machine-wide product folder, under VeVODI. So on a real install the lookup misses the DLL the vendor actually placed, and it could pick up a stray copy next to our binaries. The fix is to build the bridge path from the machine product folder. I should not add a fallback search, because a second location would bring back the ambiguity. Whatever helper resolves the machine folder needs checking so it respects the test environment's root. The TNCH loader's failure logging should still report the full attempted path.

The test runs in TVeXTestEnv with a real image loaded, starts dictation, and clicks the report button. It then checks three things in the log. The failure names env.Root() plus "/machine/VeVODI/nch.dll". "lib/vex/nch.dll" never appears. And "NCH seems not to be installed." is reported, so the missing-bridge case stays graceful.